While the window waits for the rule editor to finish, moving the mouse over or off its controls is dropped entirely. Once the wait ends, a control can stay lit even though the mouse is no longer over it. Hover highlighting should follow where the mouse really is, and tests need a way to feed it mouse entering, moving and leaving.

This test helper header can already queue a click and a key press through QWindowSystemInterface, but it has no way to say the mouse entered the window, moved with no button held, or left it. The input filter that drops the user's input during the wait is being changed so that a move is dropped only when it would reach a widget. The window itself still sees it and keeps each control's hover state right. To prove this, the Options tests have to drive the pointer the way the system does. That means the events go through the same queued path as Click, not through QTest's direct widget calls, which would skip the window.

I am adding Enter, Move and Leave in the same style as Click. Positions are given in the window's coordinates, and the global point comes from mapToGlobal. Move uses NoButton for both the buttons and the button, with the MouseMove type. A test should hover a control, run the editor, move the mouse off the control or out of the window while the editor waits, and then check that the control is no longer lit. It should also check that no control got the moves.